Copying a folder tree onto a FAT volume has two weak spots. First, the source tree is read by path, one entry at a time: a symbolic link is followed or quietly turned into an empty file, and what is opened may not be what was listed. The other copy path, onto a mounted file system, reads each file through a stream that can block on a pipe. Second, replacing an existing file walks its old cluster chain with no limit. The wanted outcome: every folder is listed and checked, links and names included, before any of it is copied; both copy paths read sources the same way; and an old chain is released only as far as its recorded size reaches.

Today `CopyInto` walks `fs::directory_iterator` over a path. It sorts entries into folders (`is_directory && !is_symlink`) and files, and everything else, symlinks included, counts as a file. `CopyFile` then builds a local `Source` from the path. It opens with `O_NONBLOCK` and turns anything that is not a regular file into an empty one. So a dangling link, or a link to a folder, ends up on the volume as an empty file, and a link to a file is followed silently. Every open goes back through the full path, so the entry that was listed and the thing that is opened are only tied by name. The copy onto a mounted file system in the port job has its own reader built on `std::ifstream`, which has no non-blocking guard against a pipe.

I want one place that reads source trees for both copies. A `SourceFolder` is opened once at the root with `OpenRoot`. Its `list` fills a vector of `SourceEntry` (name, path, whether it is a folder) and returns a problem string. Files are then opened through `openFile(entry)`, which returns a `SourceFile` with a `size` and a `read(span)`, and subfolders through `openFolder(entry, problem)`. Keeping the rules for links, names and non-regular files in `list`, rather than patching `Source` and the ifstream loop separately, means the two copies cannot drift apart. It also lets the whole folder be refused before any of it is written, which the old two-pass loop could not do because it checked names one by one as it went. The local `Source` class and the POSIX includes leave this file. `CopyInto` becomes a single loop over the entries that `list` returns. I still need to confirm that `list` returns folders ahead of files, sorted by name, since the comment about folders coming first has to stay true.

The control flow needs care. A problem from `list` has to stop the loop, but the folder's entries must still be flushed to disk afterwards, as the existing comment requires. So I check `problem.empty()` at the top of each pass. `CopyFolder` opens the source subfolder before it touches the volume, so a folder that cannot be opened costs nothing there. `FatFolderCopy::copy` opens the root after the FAT root directory and returns its problem before a `Context` is built. In the port job, `CopyInto` gains a `problem` out-parameter so the refusal reason is not lost. Its read loop must stop on a short read as well as on zero, because `SourceFile::read` fills the buffer as far as the file goes.

The second fix is in replacing a file. `fat.release(existing->firstCluster)` follows the old chain for as long as the FAT says it goes, and a damaged FAT can make that chain far longer than the file. I pass a cluster limit of the size rounded up to whole clusters, with a floor of 1 so that a zero-size entry that still has a first cluster frees that cluster. This needs the `release` overload in `FatAccess` that takes a count; I should check whether it exists or has to be added. It fits the other work in `FatAccess` that holds boot-sector figures against the disk's capacity.

Tests should pin down several things. A pipe in the source becomes an empty file and does not hang the copy; the old dangling-symlink case moves into the shared refusal cases, because links are now refused with a reason. Those cases should run against both the FAT copy and the port job copy. Replacing an existing file whose chain has been damaged should release only the clusters its size covers and leave the volume consistent.